Some unusable media files are not rejected the way other broken files are, and a valid but empty sound is not handled as a sound. An MP3 that holds only an ID3 tag followed by plain text, and an uncompressed Flash file whose body is random bytes, should both fail with the usual "文件打开失败!" message. A WAV file with a correct header but no samples should probe without error as audio only, with zero duration and zero frames, and not be treated as broken.

The bad-files test already checks random bytes, a cut-off MP4, a bare box header, a compressed Flash header with nothing after it (expected to give "Flash文件损坏!") and a folder named like an MP4. Each case gives a path and expects a specific error text, and the test also checks that no uncompressed Flash copy is left in the utility temp folder. Two kinds of junk are probably still accepted or misreported. One is an ID3 header whose declared tag size is followed only by zero padding and repeated text, with no audio frames. The other is an "FWS" Flash header followed by noise. The uncompressed case likely goes down a different path from the "CWS" one, so it does not get the same handling. I want both to end with the generic open failure, not a Flash-specific one, because the noise is not a damaged compressed stream.

The opposite risk is rejecting too much. A 44-byte PCM WAV whose data chunk is zero-length is a valid file. If probing reads "no duration" or "no frames" as failure, it gets thrown out. The check on the probe result has to count a stream that is present as success even when duration and frame count are zero, while files with no usable stream still fail.

The tests should pin down several things. Both new junk files return "文件打开失败!\r\n" along with their path. The temp-folder count stays unchanged, which the existing test already checks after the loop. The empty WAV gives an empty error string, with HasAudio true, HasVideo false, and Duration and FrameCount both 0. That test needs an encoder in EngineEnvironment, so it asserts one is present first.